Deleting an item, for example a finished item in the item/goods grid, writes several rows: the item's own rows and the derived statement rows that depend on it. If any one of those writes fails partway, the database and the grid must not be left half-changed. Today nothing checks this. What I want is an item deletion that is all-or-nothing. When it fails, the item and every row stay as they were, the row stays in the grid, and the user is told that nothing was deleted. When it succeeds, it leaves exactly what a refresh of the derived rows would produce.

The settings-save test already injects failures. Inside ASettingsSaveCutOffAnywhereStoresNothing it creates a BEFORE INSERT/UPDATE/DELETE trigger on each table the save touches: DBCMAAdditionalInfo, Listfill, DBCMADirectExp, DBCMAProjectionDtl, DBCMAInterestDtl and DBCMADepChart. Each trigger counts writes in @writes and signals SQLSTATE 45000 with "cut off" when the count reaches @failAt. When @failAt is NULL the triggers do nothing, so ordinary statements run as normal. The test then walks @failAt upward until the save goes through, and at each step checks that nothing was stored.

I want the same treatment for item deletion. Deleting an item also writes DBCMAItemGoodsDtl and DBCMAProductRatio rows, which the trigger list does not cover. Rather than copy the trigger loop, I'll move it into a free helper, CutOffWrites(Database&), and add those two tables to its list. The settings test then calls the helper. The extra triggers do not change what that test sees, because a save probably never writes those tables, so their counters never move. That is worth a quick check, because if a save does write them the cut count in that test rises. It only asserts more than 20, though, so a rise would not break it. Sharing one helper keeps the two tests counting writes the same way, and the MySQL trigger text stays in one place.

The new test, AnItemDeletionCutOffAnywhereDeletesNothing, builds a trader, computes the seen statements and installs the cut-off triggers. It then snapshots ProjectRows. Each iteration reloads an FlexGridModel through ItemGoodsGrid::LoadGridRows for fc::FinishedItem and requires at least 3 rows. It sets @writes to 0 and @failAt to the step number, then calls DeleteGridRow at {1, 1}. If the call returns, it must return true and the grid must have lost one row. If it throws DbError, the description must contain both "cut off" and "Nothing was deleted", and the grid row count must be unchanged. After resetting @failAt, ProjectRows must equal the snapshot.

These assertions mean the production side probably needs work. The deletion and the derived-row refresh have to run in a single transaction that rolls back on any failure. The error raised must carry the database message along with a user-facing "Nothing was deleted" text. The grid row should be removed only after the commit. I still need to look at DeleteGridRow to see whether it does any of this today.

There are some edge cases. Resetting @failAt to NULL before ProjectRows matters, because otherwise the read-back could trip a trigger if it wrote anything. The loop is capped at 2000 steps so it cannot run forever. Reloading the grid on every pass means a failed attempt's model state never carries over. At the end, cuts must exceed 10, which shows that the item rows and the derived rows really are written inside the same guarded transaction and not just a couple of statements.

Finally, the successful deletion must leave a consistent state. After it, ProjectRows must differ from the snapshot, and calling refreshDerivedRows again must change nothing. This is the same closing check the settings test uses.